The install benchmark no longer follows what the launcher actually does when it installs a package. The launcher now gets the archive's MD5 while downloading, but the benchmark still re-reads the downloaded file to hash it. The launcher also flushes a package's files to disk before its record may name the package, and the benchmark skips that step. As a result, the launcher's reported time and its split are wrong. The benchmark should mirror the real install, and its per-phase breakdown should show the flush time separately from the download and extraction times.

Today `installAsLauncher` downloads the archive and then calls `computeMd5(downloading)`, which reads the whole file a second time before comparing it with `checksumsMatch`. It then extracts the archive and prints one line with five numbers: idle KiB, `VmHWM`, the progress report count, the fetch-and-check time (`checked - started`) and the time from `checked` to the end. `main` reads those five numbers back with `sscanf` and prints "download and MD5 check" and "extraction". That second hash is work the launcher no longer does, since the download result already carries the digest. The benchmark also leaves out a step the launcher must take, the flush of the extracted files before the install is recorded. So the launcher's time is overstated in one place and understated in another.

I'll compare `downloaded->md5` directly. After extraction I'll call `flushFileSystem(dest)` from `platform/files.h`, which is the same helper the launcher uses, and not write my own `sync` or `fsync` loop. Using the helper keeps the cost identical to the real install. It is a syncfs on the file system that holds `dest`, so it probably also picks up other dirty data from the same run, such as the downloaded archive. I accept that, because the launcher pays the same cost. If the flush fails, the function prints "flush: …" and returns 1, the same way download and extract failures are handled, so a broken flush can't hide behind a fast number.

To time the phases separately, I'll take a timestamp `extractedAt` once extraction finishes. The printed line gets a sixth field. Extraction becomes `extractedAt - checked` and the flush becomes the rest. It matters that extraction excludes the flush, because `extractTimes` still collects `extractSeconds`, and that value sits next to the inflate floor figures. Mixing the disk flush into it would make that comparison meaningless. `VmHWM` is still read at the end, after the flush, which is fine because the flush shouldn't raise peak memory.

In `main` I'll add `flushSeconds`, extend the `sscanf` format to six fields with a third `%lf`, and reword the breakdown line to "download with MD5 …, extraction …, flush to disk …". The file's header comment should describe the launcher's steps the same way. The tools side (curl, md5sum, unzip) gets no flush of its own. That means the ratio now includes a cost the tools skip, which is the honest comparison against what a user would actually run. The breakdown line makes that cost visible.

There is no unit test for this benchmark, so the check is a run. The launcher's output line must contain six numbers, and the flush figure must not be stuck at the `0` initializer, since a silent `sscanf` mismatch would leave it there. Extraction plus flush should add up to the span from `checked` to the end. A checksum mismatch must still exit with "checksum mismatch".